The Word export can only be reached through the main window. Its entry point takes the whole window, which means a test or any other caller has to build a full window just to run it. The two Word export menu items, one under Tools (also toolbar button 5) and one under Export, are registered on the window in its own way. Other export commands are moving away from that. The Word export should run against the same narrower command context as those commands, and it should describe its own menu commands so that it no longer depends on the window.

Today exportWordDocument takes a MainWindow and a WordExportDesktop, and the header forward-declares MainWindow. The comments tie it to ToolbarCommand::ExportToWord. The web page export has already been reworked. exportWebPage now takes a CommandContext and reads the dialogs, document, paths and parent from it, and webPageCommands returns a list of WindowCommand built with makeCommandAction instead of calling window.addCommand. openCommandLineFile also takes a context now. I will follow the same shape here. exportWordDocument will take a const CommandContext&, the header will include commandcontext.h in place of the MainWindow forward declaration, and a new wordExportCommands(context) will return both entries. Those are mnuWordExport, placed in Tools and on toolbar button 5, and mnuExportWord, placed in Export. Each one runs exportWordDocument with windowWordExportDesktop().

The export needs picView's grid picture and the hide-answers state. Judging by the tests, the hide-answers state is probably reached through commandContext().drawOptions().answersHidden, so I need to check that the context really exposes picView, or whatever the picture capture uses. It must also be able to toggle and restore hidden answers. The window setup that used to register the Word export command needs to add these commands instead. Because the action lambdas capture the context by reference, the context has to outlive them. Tests should check three things. Both object names exist in the right menus, and toolbar button 5 triggers the export. A cancelled save returns an empty string. A successful export with a fake desktop returns the .docx path and restores the answers.